The settings-file reading helpers take an optional out-parameter for the file's stamp, and the profile lock offers a way to read back the stamp its writer last recorded. Nothing uses either of them any more. They widen the interface and add platform-specific code for no purpose. The header should expose only what callers actually need, with documentation that matches what remains.

Right now readProfileBytes and readSettledProfileBytes each take a trailing FileStamp* that defaults to nullptr. On Unix the stamp is copied out of the stamp readOnce fills in. The non-Unix branch builds one from QFile's size and QFileInfo's modification time. ProfileLock::lastWritten reads the recorded stamp back through readRecordedStamp on the lock's descriptor when locked, and returns an empty stamp otherwise. It is an empty stub on the non-Unix side. I believe no caller passes a stamp or calls lastWritten now. The settled-read logic probably compares against the recorded stamp through its own helper, recordedStampBeside, rather than through the lock. Before I delete anything I need to grep the project to confirm that.

I'll drop the parameter and lastWritten entirely instead of leaving them as dead defaults. Keeping unused out-parameters invites drift between the two platform branches. readOnce still needs a local FileStamp and the steady flag, so those stay inside readProfileBytes. recordWritten stays, because writers still record their stamp, and its comment takes over the explanation that used to sit on lastWritten. The non-Unix readSettledProfileBytes just forwards without the stamp. Existing tests that exercise read behaviour should pass unchanged. Any test that passed a stamp or called lastWritten has to be updated.